Bookmark and history lists do not always read back what was saved. A value containing "&" (written to the file as "&amp;") does not come back as "&". A list file cut off partway, for example by power loss during a save, can still produce entries with only some of their attributes, such as a bookmark with half its values. Values should round-trip exactly, and a truncated file should be rejected as a failed load.

Today the parser context is set up with only XML_PARSE_NONET, NOERROR and NOWARNING, so predefined references like "&amp;" in attribute values are not turned back into "&". Adding XML_PARSE_NOENT fixes that. The handler keeps no entity declarations, so declared entities never reach the parser, and NONET stays. The constructor only buffers the first chunk, so I also feed an empty chunk right after setting options, so that chunk is parsed under the new options. End() currently sends the terminate flag whenever nothing has failed. Fed without that flag, the parser reports only elements whose tag is complete. Terminating a file cut off inside a tag would hand over that tag with the attributes read so far.

Rather than post-check each entry for missing attributes, I refuse to terminate unless ctxt_->instate is XML_PARSER_EPILOG or XML_PARSER_EOF, meaning the root has been closed. Otherwise I log "file ends early" with the line number, set failed_ and return -3. I also return -3 up front when already failed. An empty file never reaches the epilog either, so it now fails too, and callers probably need a check that this is acceptable. Tests should cover a value with "&amp;" reading back as "&", a file cut off mid-tag returning -3 with no partial entry, and a small file that fits in one chunk parsing fully.